Every time the program run starts, the whole ROM image is walked and compared against its decoded copy before a single word executes. The check is cheap per word, but it covers the entire ROM even when only a handful of words will run before control returns to the host. The cost shows up on every call from the host. Starting a run should cost about the same no matter how large the ROM is. A word whose ROM contents were changed must still execute as its new contents, and never as a stale decoding.

Today runProgram calls refreshDecodedRom on every entry. That resizes decodedRom to match romImage, then loops over every index and re-decodes any entry whose word or addressWord differs from the source, or whose handler is empty. Then runDecoded takes a raw pointer to decodedRom.data() and executes rom[pc]. So a full linear scan of the ROM happens per entry, even though a burst touches only the addresses it actually fetches.

My plan is to move the staleness check to the point of fetch. A small inline decodedWordAt(m, address) compares the decoded entry's word and addressWord with romImage at that address and re-decodes only on mismatch, marked [[unlikely]]. runDecoded then calls executeDecoded(m, decodedWordAt(m, pc), peripherals), and the cached rom pointer goes away. runProgram only has to make sure the sizes match. When they differ, I assign the whole vector with decodeWord(0), so every entry starts out holding a real decoding of word 0 rather than a default-constructed one. That is why I can drop the old !decoded.handler test.

There is one edge case. An entry filled with decodeWord(0) has word 0 and, presumably, addressWord 0, so a ROM word that really is 0/0 matches without a re-decode. That is correct, because the entry already holds its decoding. Assigning the vector wholesale on a size change discards every existing decoding. That is fine because size changes are rare.

refreshDecodedRom becomes unused, so I remove its declaration and definition and update the comment on decodedRom. afterInstruction also runs every pass, so I make it inline in the header with the same logic. Tests should cover two cases. After a ROM word is patched between runs, the new contents execute. And a resized ROM starts with every entry decoded.